The shared program runner cannot start a program in a chosen folder or with a chosen environment. The build tools therefore still run through their own process handling, without the runner's process group, timeout stop and output bound. Its output also seems cut at the first zero byte. The runner should accept a folder and an environment and return all of the output.

Run_Program starts the process wherever this tool runs, with the environment it inherits. The code that runs the build tools needs a working folder and its own environment, so it still drives a QProcess itself. Its timeout handling kills only that process, and its output has no bound. I am adding a Folder and an Environment to TProgramCall. Environment defaults to the system environment, so I can always apply it and existing callers keep what they inherit today. An empty Folder leaves the working directory unset. The header needs QProcessEnvironment, and the build-tool code can then move onto Run_Program with merged errors and a Max_Output limit.

Output() passes the whole QByteArray to QString::fromUtf8. As I recall, that overload probably stops at the first zero byte, and some programs end their entries with one. I will pass constData() and size() instead so every byte is converted. Tests should pin down three things: output with embedded zero bytes comes back whole, a program started with a Folder sees that folder as its working directory, and a variable set in Environment reaches the program.